Today a slide show's countdown leaves no trace once the show is over. A presenter who wants to look back at past talks cannot see how long a talk ran or whether it went over time. Each show's countdown should leave a row in History.csv, kept beside Config.ini. The row should be written however the talk ends: the show is closed, the time runs out, or the program exits (including when Windows shuts down). If the row cannot be written, the presenter should get a balloon saying so, rather than losing the record without notice.

The show session already owns the whole span of a talk. Begin starts the engine and takes the keys. End and Stop both release the keys and stop the engine, with End simply calling Stop. The step timer and the fallback tick call engine_.OnStepTimer directly. So there is one place that sees the talk start, its pauses, each clock step and its end, and the record belongs here rather than in the engine. I will add a recorder that follows the talk, and a history writer that appends the finished row. The writer needs the config folder, so the constructor takes it. The controller can derive it from the config file's path, keeping the separator.

The awkward part is the ending. There are three ways a talk ends, and each needs its own reason in the row. End and Stop become thin callers of one Finish method that takes the reason. Finish releases the keys, stops the engine, asks the recorder for its row and writes it. When the write reports a failure, Finish shows the new balloon text, which needs an entry in every language table.

The countdown can also stop by itself when time runs out. I route both timer paths through a single StepTo. StepTo steps the engine and, while the recorder is following, feeds it the overtime. If the engine is no longer counting, StepTo calls Finish with TimeUp. The Following check matters. Without it, the engine could stay stopped on later ticks and the same talk would be finished twice or more. TogglePause must tell the recorder the new paused state at the same instant. Whether to record at all should come from a setting; for now it is always on.

Tests should pin down several things:
- exactly one row per talk, whichever of the three ends comes first;
- a later End after TimeUp writes nothing;
- paused time is reflected in the row;
- a write failure raises the balloon.